Status bar texts are handed to the window as GBK bytes, while a few callers build them in other ways. That mixed encoding gets in the way of tests that compare status texts to plain literals. All status texts should be UTF-8, including record info, the layout-loses note and completion hints. They must still show correctly.

Right now kLayoutLosesNote is built with Utf8ToGbk, and CTreeChanging passes the record's Info straight into the status line. Info is probably stored in GBK, the same way hints are, so today the whole line is GBK. TFAsp::SetStatusText then decodes it with FromGbk. The same GBK rule runs through the editor keys. There the caret status is written as escaped GBK bytes, and the completion hint is passed along raw. That ties every caller and every test to Gbk(...) wrappers. I'd rather make UTF-8 the one encoding for status text and convert at the edge where GBK data comes in. The other way, keeping GBK everywhere, is worse, because then every literal has to be encoded by hand.

So the note becomes a plain UTF-8 literal. Info is passed through GbkToUtf8, but only when a record exists. A node with no record still gets an empty string, which is the case the inc node tests. The note is appended only when LayoutLoses is set. Along with this, SetStatusText has to decode with fromUtf8. The hint in AcceptCompletion gets converted too. The caret buffer needs to grow beyond 32 bytes, since a Chinese literal takes more bytes in UTF-8. I'll update the header comment to say all status texts are UTF-8. Tests should check the root record with LayoutLoses set, expecting the UTF-8 summary plus the note. They should check an empty line for inc, and a GBK hint showing up as UTF-8.